The shared-dialog tests still read and write the process-wide `korvane::SystemSettings` pointer directly. Meanwhile the dialog under test, `TBlockAuswahl`, already receives the settings object from the fixture through `Settings()`. When the fixture's settings and that global are not the same object, the setup does not reach the settings the dialog actually reads. The tests also compare `Execute()` results with bare 1 and 2, which hides that these mean OK and Cancel. I want these tests to set up and check state only through the settings the fixture owns, and to state dialog outcomes by name. That way they keep working once the global goes away.

The `SharedDialogsTest` fixture builds its scenario in `SixBlocks()`. It calls `korvane::SetBlockCount(*SystemSettings, 6)` and then writes `BlockFill`, `BlockSelection`, `TotalFill` and `BufferCapacity` through the `SystemSettings` pointer. Each dialog, however, is constructed with `Settings()` from the fixture. So the test depends on the global and the fixture's object being the same instance. The no-filled-block test has the same split: it clears fills and bounds the block count through the global, then hands `Settings()` to the dialog.

The fix is to route every access through `Settings()` and drop the `using korvane::SystemSettings` declaration. I prefer this to keeping the global and asserting it aliases `Settings()`. That check would only paper over the coupling, and the neighbouring tests are moving the same way. The command-editor and application-commands tests switch to `Settings()`. The offscreen frame test uses `app.Settings()` and `app.Language()` in place of `korvane::TheLanguage`. Doing this file alone would leave it as a leftover dependency. The bounds check in the no-filled-block test keeps its meaning: calling `SetBlockCount` with 200 should still clamp `BlockCount` to `korvane::kMaxBlocks`, now observed on the same object the dialog reads. I still need to confirm that `Settings()` returns a reference, since `SetBlockCount` and the field writes rely on that.

The magic numbers from `Execute()` are the other part. A 1 after `Command(1)` is the OK path, and a 2 after clicking button 2 or from the no-filled-block early exit is Cancel. I'll include the runtime's message-box style header and compare against `rt::IDOK` and `rt::IDCANCEL`. This documents intent, and the assertions keep their meaning only if those constants equal 1 and 2, which I should verify in that header.

Edge cases are unchanged by this work. On cancel, `result` becomes -1. With no filled block, the dialog is never made visible and message 400 is shown through the scripted services. On OK, `result` takes the first offered row. These expectations stay as they are. Only the source of the settings and the spelling of the return codes move.

What the tests should pin down is the same as before, now on the injected settings. First, the rows offered per flag combination and which filter checkbox starts checked. Second, the fill text for block 3, "120 / 256". Third, -1 on cancel. Fourth, the clamp to `kMaxBlocks`. Fifth, the message-only exit with `IDCANCEL` when nothing is filled. If the suite still passes after the global is no longer referenced here, that shows the dialog truly reads the settings it is given.